The benchmark's poll-tick measurement no longer builds, because the attendance setup it wires up by hand has changed. It should set up the attendance the way the program now does, so the numbers keep measuring the real poll path.

Today BM_PollTick builds its own QTimer and passes it to Attendance through hooks.timerBuscaSeq, then stops that timer when the loop ends. Attendance::Hooks no longer has that field. It takes a Reactions pointer, described as "where the poll's ticks start". It owns its timer, exposed through TimerBuscaSeq(), and it has a stop() for the program's end. TimerBuscaSeqTimer now returns a QCoro task. So the benchmark has to construct a Reactions on the window, hand it over in hooks.reactions, and call attendance.stop() in place of timer.stop(). I need to include ui/Reactions.h for that. I let Attendance stop its own timer rather than reaching in through TimerBuscaSeq() and stopping it directly, because stop() is the teardown the program itself uses.

The window-wait benchmark needs the same edit in its pollTick. The loop body probably stays as it is: it still waits on polling() and checks the row count on UniQryBuscaSeq(). I should check that the tick is still started the way the loop expects, now that it is a coroutine. A run should confirm that the "wrong row count" skip never fires and that no tick fires after stop().